wrapIntoRange promises the one number in [lower, upper] congruent to the value modulo the range's size, but at the ends of int it breaks. A value like INT_MIN or INT_MAX, or a range as wide as INT_MIN to INT_MAX, makes the size or the distance to the range overflow, so callers get garbage or undefined behaviour instead of the modular answer. Pitch-class code feeds it arbitrary accidentals and interval sizes, so every int must work. The tests should pin this down.

Today wrapIntoRange computes size as upper - lower + 1 in int. When the value is below lower it also computes lower - value, and in every case value - lower, all in int. Each of these can overflow. With lower 0 and value INT_MIN, 0 - INT_MIN does not fit. With range -5..6 and value INT_MAX, INT_MAX + 5 does not fit. With lower INT_MIN and upper INT_MAX, the size is 2^32. Range INT_MIN..-1 has size 2^31, one past INT_MAX. The existing parameterised cases stay far from these limits, so nothing catches it.

The fix goes in the implementation: the size and both distances are computed in 64 bits and narrowed only at the end, where the result is known to lie in [lower, upper]. A widening helper the pitch code can also use suits this better than special-casing INT_MIN, because the range ends can overflow too. This file only needs the new cases, and <climits> for the constants.

I work out each expected value with exact arithmetic. INT_MIN is -2^31, and 2^31 mod 12 is 8, so it wraps to 4 in 0..11. INT_MAX is 7 mod 12, which gives -5 in -5..6. Modulo 7, 2^31 is 2, so INT_MIN gives 5 and INT_MAX gives 1 in 0..6. The cases also cover neighbours one step in from each end, ranges of two values at the top and bottom of int, the full int range, and INT_MIN..-1, where 0 wraps to INT_MIN and INT_MAX wraps to -1.